Every integration test file opens with the same block: the gtest include, the standard headers, the project's support headers, and the same namespace aliases and using-declarations. Copying it into each file invites drift. The files should share one preamble and keep only what each needs on its own.

Today this test file includes gtest and the filesystem, string and vector headers, then fixtures.h, join_run_support.h, oracles.h and test_support.h. Inside its anonymous namespace it sets up fs and fx, pulls in join_support, and adds using-declarations for ProcessResult, readFile, runProgram, ScratchFolder and writeFile. The sibling files repeat this almost word for word. Some leave out oracles.h or the fx alias, so the copies already differ. I fold all of it into one shared header that every integration test includes. Each file then keeps only its own extra headers, which here are sys/stat.h, algorithm, cstdio and regex.

The shared header must provide everything this file used to get from its own lines. That means the fs and fx aliases, the join_support names and the testing_support using-declarations, declared where code in the anonymous namespace still sees them. The header probably declares them at file scope. It should also include oracles.h, because this file used it. The test is a clean build of every integration file, with behaviour unchanged.